When a raw label print job is loaded, only a failure to open the spooled file is reported. If reading stops partway, the job silently continues with whatever bytes arrived, so a truncated command sequence can reach the printer and leave it waiting. A read error anywhere should fail the job with "Unable to read the print file".

Right now `print_label_stream` opens the job file with a binary `std::ifstream`, fails the job only if the open fails, and then fills `bytes` through `istreambuf_iterator`. That iterator simply stops at end of stream or on an error, and nothing checks which one happened. A failed read therefore looks like a short file, and the partial data goes on to `lblview::parse_stream` and possibly to the device. The comment above the function already says half a command would leave the printer waiting, so that case needs to fail. I'll read with `std::fopen` and `std::fread` in 64 KiB chunks, appending each one to `bytes`, and then check `std::ferror` to tell a real end of file from an error. This also replaces the byte-by-byte iterator copy with bulk reads and removes the need for `<fstream>` and `<iterator>`.

The stream has to be closed on every path, so I'll close it once, right after computing whether the read succeeded and before returning. A file that fails to open leaves `in` null, skips the loop, and gets the same error message as before. An empty file reads cleanly and goes to the parser exactly as it does today. Tests should cover a missing file failing the job, a multi-chunk file arriving intact, and an empty file behaving as it does now.